At the counter, voiding a line or clearing a whole ticket leaves no record anywhere. The shop wants both written to the audit trail, with the receipt number and each line's code, name, quantity, price and amount. That way an owner can later see what was taken off a sale. A failure to record should only be logged as a warning. It should not stop the cashier.

Right now the counter window does the work itself. It calls m_ticket->remove(row) to void a line and m_checkout.clear() to empty the ticket, so nothing ever reaches the trail. Other deletions in the shop (purchases, goods names, cleanups, password and header changes) are recorded inside their own transactions, and the recording fails the operation when it fails. A ticket is different. It is only in memory until it is sent, so there is no database change to tie the record to. Refusing the cashier's void because the trail write failed would be wrong at the till. So I want Checkout::voidLine and Checkout::emptyTicket to do the ticket change first, then write a standalone trail entry and return any problem as text. The window then logs that text with qWarning.

The description has to be captured before the line is gone, because remove and clear destroy it. It should carry the current m_number and every line's code, name, quantity and exact price and amount. Edge cases: a row out of range returns an empty string and does nothing. Emptying a ticket with no lines writes nothing. In offline mode we skip the trail, since there is probably no server to write to. A test should pin down that a void writes one "删除本行" entry with that line's details. Clearing writes one "清除小票" entry listing all lines. An empty ticket, a bad row, or offline mode writes none.